When the Hoprex window crashes or its process is killed while the route has unsaved changes, all of that work is lost. A modified route should be kept as a recovery copy that stays until the route is saved or discarded, and the next start should offer to restore it.

Right now the window only follows the route's saved state for the title. Verlauf's indexChanged signal drives ZustandZeigen, which builds "*name – Hoprex" from Daten.GesamtDatei and GesamtGeaendert. Nothing is written anywhere outside the save path, so a killed process leaves nothing behind. I can reuse that one hook instead of adding a second connection. I rename it to ZustandNachfuehren, keep the title logic, and after it tell the recovery keeper member sicherung_ that the state changed. The keeper gets built in the constructor from Daten and the state folder, so it is probably declared after meldungen_ and before einstellungsPfad_ to match the initializer order. The keeper then decides whether to write a copy soon or remove it once the route is saved.

Teardown is an edge case. Members are destroyed in reverse order, so sicherung_ goes before the base-class cleanup. Verlauf may emit indexChanged while it empties itself, which would reach the title and a keeper that no longer exists. The destructor already disconnects the child widgets, and I also disconnect Verlauf there.

Tests should pin three things. There is no copy right after a change, and one appears shortly after. Saving removes the copy, and closing with "Verwerfen" removes it too. A process killed with SIGKILL leaves a copy that the next start offers to restore.